The VDI, VHD and EWF readers each carry their own copy of the loop that splits a virtual read into per-block pieces, working out the block index, the offset within it and the step length. Three copies of the same arithmetic can drift apart, and a fix to one can miss the others. Each reader should state only how to fill one piece, with no change in behaviour.

VdiDisk::ReadAt walks the request block by block. It divides the offset by m_nBlockBytes to get the block, takes the remainder as the position within it, and clamps the step to whichever ends first, the block or the request. It then zero-fills the piece when the map entry is kFreeBlock or kZeroBlock, or otherwise reads it from m_nDataOffset + entry * stride + m_nExtraBytes + within. The VHD dynamic path and EWF chunk reads repeat the same loop. I am moving that loop into a shared helper in the containers header, ForEachBlockPiece, which takes a callback for each piece. I prefer this to a base-class method on VirtualDisk because EWF uses chunk sizes and the helper only needs a size and a lambda.

The helper must stop at the first piece that fails, the way the old early return did. A read of zero bytes still returns true. Because the VDI lambda captures stride and error by reference, the error reporting stays as it is. Tests should cover reads that cross a block boundary, reads that stop exactly at the end of a block, free and zero blocks in the middle of a request, and a failing ReadExact partway through.